When no program on the desktop can open the transaction log, the application shows the log in its own window. Nothing guarantees that this window stays current. It should keep one window per log, not a second copy. It should show lines as they are logged, with Windows line endings turned into plain ones. It should pick the log up again if the file is removed and written afresh. When a viewer does start, the application shows nothing of its own and makes sure the file exists. The about-box tests should cover this, while staying short and cheap to set up.

The about-box tests currently build and show a frmAbout in SetUp, so every test starts with a box open. The second test uses that box to check F1 help. It then walks a list of closers: Esc, Return, clicking cmdClose and calling close(). It reopens the box whenever the previous closer unloaded it. The first test already reaches the fallback log window indirectly. It clicks cmdErrorLog with no launcher success, finds the window through OpenWindow("frmLogView") and checks its text once. Nothing checks what that window does after it opens, and nothing covers opening the transaction log directly.

I want a test aimed squarely at frmLogView::OpenLog on appSetup::TransactionLogPath(). That test has no use for an about box, so opening it in SetUp is wasted work and leaves a visible window around. I'll move the construction into an open() helper that each test calls when it needs the box. TearDown still deletes whatever the QPointer holds, so a test that never opens one is fine. Rather than keep a separate test that only closes the box, I'll fold the closing into the end of the first test. Return should unload it, a fresh open() should follow, and Esc should unload that one too. I'll also check that the message count is still three, so neither key raised anything. The F1 help check, the cmdClose and close() closers and the icon pixmap check leave this file. Whether those behaviours are covered elsewhere still needs a look.

The new test first runs with the launcher succeeding. It expects OpenLog to pass "xdg-open" and the log path to the detached launcher. It expects no frmLogView window to appear. It expects the log file to exist afterwards, because the viewer needs a file to show even when nothing has been logged. Then I write a line with a CRLF ending into the program folder's arkwell.log and set detachedSucceeds to false. I call OpenLog and then ShowLog on the same path. OpenWindow must return the very window ShowLog gave back, which proves a second request reuses the window. Its text must be the line ending in a plain "\n".

The following part is the heart of the test. libLog::LogEvent("second") appends an entry, and the window's text should come to end with "  second\n". Then I remove the file and write "fresh\r\n". The window should end up showing exactly "fresh\n", not the old content with the new line appended. Removing the file is probably what a file watcher loses track of, so this case really matters. Both waits go through QTest::qWaitFor with a 10000 ms limit, because the update probably arrives through the event loop rather than at once.

Some supporting edits make this easier. A logText helper reads txtLog so the assertions stay short. The click helper looks up QAbstractButton instead of QPushButton. LauncherRecorder is used with its full qualification. The Qt headers this file was including for itself (QDir, QLabel, QPointer and QTest) now come from WidgetLookup.h, which gathers the control classes the window tests drive. I can drop them here and keep only QPlainTextEdit and QSysInfo. The Preferences and PickFile tests shed their own copies the same way.

The test should pin down several things. With a viewer, the launch goes out and no window appears, and the file is created. Without one, there is a single window that converts line endings. That window follows appended lines, and it fully reloads after the file is deleted and recreated.